The HFS and HFS+ Advance Recovery tests build their expected listing by copying a rule of their own: a surviving file is expected only if its data fills at least one sector, and the helper needs the sector size for that. The HFS+ fixture also creates some 100-byte files and others just over 600 bytes, so the outcome depends on how small files are handled. The tests should check only that every original whose record survived is listed under the right folder, with fixtures that never reach that small-file boundary.

Today `expectedLines` takes the originals, the set of surviving ids and a `sectorSize`. It skips any original that did not survive, and also any non-folder whose `dataSize / sectorSize` is zero. `formattedHfs` passes 512 and `formattedHfsPlus` passes its `sectorSize`. The HFS+ fixture sets `dataPatternSize` to 100 when `i % 25 == 3` and to `600 + rng() % 30000` otherwise, so some files always fall under a sector and the low end of the random range sits close to it. The expected listing therefore mirrors a small-file policy in the scanner, and the assertion breaks if that policy ever changes, even when folder placement and survival are correct, which is what these tests are about.

I'll drop the size condition and the `sectorSize` parameter, so the helper lists every surviving original: files under their surviving folders or under "Lost Folder(s)/Folder N", folders dated by creation. Keeping the parameter and just changing the threshold would still tie the test to the rule, so removing it is cleaner. The fixture then has to avoid the boundary: in the HFS+ case every file gets `2048 + rng() % 30000` bytes of data, which drops the 100-byte special case. The other per-entry settings, such as the long name at `i == 17`, the seed and the resource forks on `i % 6 == 1`, stay as they are. The helper comment should say plainly that every fixture file fills at least one sector.

The formatted HFS fixture probably already uses files of at least 512 bytes, but I still need to check its sizes, because if one is smaller the new expectation would wrongly include it. I also need to confirm that 2048 is at least the `sectorSize` used in the HFS+ test. Both call sites must switch to the two-argument form. Afterwards the tests should still require an exact match with the survivors, the 255-unit name entry, and the "Formatted Media/Lost File Recovery" log line.